The config record is read and written everywhere through two bare integers, a position and a length, such as Read(62, 4) or Write(189, 50, ...). The same field's layout is repeated at every call site. Only a few positions have named constants, and those still take a separately written length. A wrong length or position goes unnoticed. Tests and the preferences table are hard to read, because "62, 4" says nothing about which setting it is. Each config field should be named once, with its position and width, and used by name everywhere.

Today TConfigRecord exposes Read(position, length), Write(position, length, value) and IsYes(position). Callers pass raw numbers: 62/4 for the game number, 189/50 for the game name, 66/1 for show-time, 251/1 for double-click-to-tableau. A few call sites use constants like kPosGame, kPosGameName, kPosCardSize and kPosCardSet, but the width still travels as a separate literal. The mirrored preferences table repeats both numbers in every row. The record itself has three blocks. Positions 250, 500 and 1000 onward are unused, and a write there is dropped. The third block holds long entries such as the 200-wide field at 701.

I see two ways to fix this. One is to add more kPos constants next to kPosGame. That names the position but still lets the length drift from it. The other is to pair them in a small value type, TConfigField, with a position and a length. I would then put one named instance per setting in a cfg namespace, such as cfg::kGame, cfg::kGameName, cfg::kShowTime, cfg::kStoreName and cfg::kDoubleToTableau. Read, Write and IsYes then take that field. I prefer the pair because the width is part of the field's identity. Keeping it aggregate-initialisable lets tests still build ad-hoc fields inline, like {250, 1} or {kGame.position, 5}, when they probe neighbours or unused slots on purpose. IsYes still needs a field, presumably one of width 1, and the call sites should make that obvious.

Every caller has to move: kMirrored in the preferences code, the game-setup code that fits card size and card set, the preferences tests, the game-setup fixture's Config helper, and this record test. The old kPos constants probably become redundant and should be checked for leftover uses. The numbers must match the old literals exactly, since the stored file layout cannot change. I'll also define the 701/200 bookmark slot locally in this test, as kBookmark, rather than in the shared cfg namespace.

The record tests should keep their current meaning in the new vocabulary. A fresh record reads "Cfg.dat" from the store-name field and blanks elsewhere. Writes strip leading blanks and clip to the field width: 60 x's into the game-name field read back as 50, and a wider read at the game position does not pick up a neighbour. Blocks stay separate, the third-block field round-trips, positions 250 and 1000 ignore writes, and Reset clears everything. The preferences test walks twenty-three named fields against their expected defaults, which also catches a position or width among them that was copied wrong.